Reading the leading number from text should give infinity for a value beyond double range, however many digits it has. A mantissa like "1." with hundreds of fraction digits and exponent 400 must read as infinity, not as some finite or wrong value.

LeadingNumber already has table cases for range: "1e+400" gives INFINITY and "1e-400" gives 0. Those all use short mantissas, though. A long mantissa is the risky case. If the reader decides overflow from the exponent after it has been shifted by the count of fraction digits, 500 digits after the point pull e400 down to an apparently harmless size. The value could then come out finite or wrong. I still need to look at how the reader decides range. What should decide it is where the first significant digit sits: "1.555…e400" starts in the 10^400 place and is out of range no matter what follows.

To pin this down, I am adding one row to the existing LeadingNumber table rather than writing a separate test. The row is "1." followed by 500 fives and then "e400", and it must give INFINITY. A short comment says the range is told by the place of the first digit. The text is built as a Str so the table stays readable. If the reader turns out to be wrong on this case, I fix it so the existing short-mantissa rows still pass.